The service protocol only understands hello, list, monitor and the fan requests. It cannot apply a tuning mode (extreme, performance, common or custom), and it cannot keep or revert one. A client that talks to the service therefore has no way to tune a card.

The protocol should accept an apply request that names a mode and, optionally, one GPU or all GPUs, custom's values and a revert window. It should also accept keep and revert. A malformed apply should be refused with a message that says exactly what is wrong. The protocol tests should cover these requests, including the refusals.

This test feeds a table of lines to ServiceProtocol::Parse and checks the result. For an accepted line it checks the request kind and the gpu. For a refused line it checks the ServiceError and a fragment of the message. It then formats the parsed request, parses it again, and compares kind, gpu and clientVersion. The parser now gains apply, keep and revert, so the table needs cases for them. Without those cases the new refusals and the custom values go untested.

For accepted lines, the table should include a custom apply on gpu 1 that carries negative and optional fields such as gpuVf. It should also include an extreme apply with "all" true and a revert window, and a bare keep. For refusals, each message fragment should trace to a separate check. An unknown mode says "one of extreme, performance". A custom mode with no object says custom needs "custom". An object under another mode says it "belongs to the mode custom". A missing fan is a required field. An unknown field such as i2c is refused as unknown in custom. Giving both gpu and all says they "exclude each other". A revert window of 61 is refused as outside "from 5 to 60". A window on common is refused because common "is kept at once".

Comparing only kind, gpu and clientVersion after the round trip would let the mode, the all flag, custom's values and revertAfterS drop out of Format without any test failing. I could add one EXPECT per new field, but that list would go stale whenever a field is added. Instead I compare the Format output of the re-parsed request with the Format output of the original. This covers every field Format writes. It assumes Format is deterministic, which it probably is, since it builds JSON from the struct. I keep the field-by-field checks that are already there.